Every run of the program switches the whole process to the UTF-8 locale at startup, so it loads "C.UTF-8" from disk even when no text needs it. That cost should be paid only when non-ASCII text is actually matched. Matching results must stay the same.

Today main calls useUTF8Locale once at startup. It does setlocale for LC_CTYPE and LC_COLLATE to kUTF8Locale process-wide, so every invocation loads the UTF-8 locale. ScopedUTF8Locale already exists. It switches only the calling thread with uselocale and keeps the previous locale_t to restore later. I want to drop the global setlocale and the main call. Locale-sensitive work then picks its locale per call. For the pattern matching in nameMatches, ASCII-only text matches the same in "C" as in UTF-8. So I add a ScopedCLocale backed by a cached newlocale of "C" for LC_CTYPE_MASK and LC_COLLATE_MASK, which is built in and free to create. ScopedUTF8Locale is used only when either string has a byte of 0x80 or above. The same RAII shape with previous_ keeps the restore logic identical.

Edge cases: if newlocale fails, the scope does nothing and the thread keeps its current locale. Without the startup call that is probably plain "C" anyway. The clocale include is no longer needed. Any other callers that relied on the process locale being UTF-8 still need a look. Tests should check that ASCII and non-ASCII patterns match as before, including bracket classes on multibyte names. They should also check that the thread's locale is restored after each scope.